The fuzz targets each repeat the same setup by hand: starting the core with a fixed seed, snapshotting the sound league once, and copying it back before every input. This copied boilerplate can drift between targets. Each target should share one common setup instead.

Today this fuzz target, like the play-week target, fills in StartUpOptions with bSeedFromClock false and nSeed 1 and calls Start_Up_Core. It then allocates its own file-local unique_ptr<LeagueDatabase>, memcpys g_League into it in LLVMFuzzerInitialize, and memcpys it back at the top of LLVMFuzzerTestOneInput. Both targets carry identical copies of this code. If the seed or the restore step changes in one, the other can quietly fall out of step, and inputs would stop repeating.

The shared patch header is already included for Apply_Patches, so I am putting Start_Seeded_Core, Keep_Sound_League and Restore_Sound_League there. The snapshot lives in a function-local static behind Sound_League(), so each target binary gets one copy even though the header is inline. With that in place, this file no longer needs <memory> or its anonymous-namespace pointer; g_nRuns stays. This target ignores the start-up report, while the play-week target still checks bUniverseLoaded, so Start_Seeded_Core returns the report instead of swallowing it. For a test, a given input should still leave the league in the same state as before.